When a service order is open in the private-OS window, and the cashier invoices it or another workstation cancels or deletes it, the window goes on as if the order were still its own. Saving, applying a discount, closing, cancelling or redirecting a technician then runs into a refusal the window does not handle. The user is left stuck on an order that can no longer be written. The wanted outcome is that any such write is refused cleanly and the user is told the order was invoiced or cancelled elsewhere. Nothing is written, and the window lets the order go so that it can be left.

Today every write in TfrmOsParticular calls straight into the order layer and trusts it. This covers os.grava and os.gravaTotais, fechaOS, cancelaOS, the discount path in aplicaDesconto, and direcionaTecnico from the technician menu. EditorOS::grava is being changed to lock the order row first, inside a transaction under retryOnDeadlock. When the order was invoiced, cancelled or deleted meanwhile, it now throws PedidoEncerrado and keeps its pending columns. The window catches only Recusa in a few places and nothing around most of these calls. So the new refusal either escapes, or, where a Recusa handler sits, is probably handled as an ordinary field refusal: it focuses a field and leaves the order open.

I want one place that knows what "the order is gone" means for this window. That is a private helper, escreveNaOS. It takes the write as a std::function, shows the message, and does what a finished save or cancel already does: travaJanela, empty qryItensPedido, reset qryProcuraItens, and os.fecha(). It returns false so the caller stops. I could instead add a PedidoEncerrado catch next to every existing try, but that repeats the teardown six times and misses the bare calls. The helper catches only PedidoEncerrado, so the existing Recusa handlers around fechaOS and in aplicaDesconto still see ordinary refusals. The helper runs inside their try, and an ordinary Recusa passes through to them.

There are a few edge cases. In aplicaDesconto, os.grava used to run outside the try. I move it into the same wrapped block as the discount write, so a closed order stops both. The discount path returns false before `gravado` matters. btnSalvarClick calls the helper separately for grava, gravaTotais and fechaOS, since any of them can be the first to find the order closed. In btnCancelarClick, a refusal returns early because the helper has already locked the window. The technician redirect now needs os.NumOSAtual passed to direcionaTecnico so it can lock the right order. The header needs <functional>. TfrmVendas gets matching catches with estadoOcioso, and finalizaVenda gains the order number.

The test should open an existing order, then set dtfatura on it from outside to mimic the cashier. It then inserts an item and checks several things. The prompt reads "Este pedido já foi faturado/cancelado em outra estação.". A fingerprint of pedido, pedidoitens and cadprod is unchanged. os.aberta() is false, and Sair is enabled while Salvar and Inserir are not. Finally, Sair must still close the window.